The lighting fragment shader is one large file that tests read as raw text: they cut out the point-shadow code between marker comments and scrape numeric constants out of it. This makes the shader hard to split up or reuse, and compile errors cannot say which piece failed. I want shaders built from shared source pieces, with compiler logs that name the right file, and no tests that depend on lighting.frag's exact wording.

The test TheLightingKeepsTheNightInsideTheHallsInnerFaces reads shaders/lighting.frag and searches for the text "const vec3 kInteriorMin = vec3(", and likewise for kInteriorMax and kMoonDirection. It parses three floats with sscanf and compares each one to the matching value in anchors. The check only holds if those literals sit in that exact file and form. If the search finds nothing, the vector stays NaN and EXPECT_NEAR fails. The shadow probe test cuts the "// --- point shadows" section out of lighting.frag in the same way.

Shaders are about to be assembled from included pieces. ShaderProgram will expand includes before compiling and will map log lines back to their files, and the point-shadow code will move into its own shaders/shadows/pointShadow.glsl. Once that happens, this text scraping is fragile. The constants may move or stop being literals in lighting.frag. I could teach the test to follow includes, but that means reimplementing the expander inside a test. I will drop this test. Before I do, I need to check how the hall box and moon direction reach the shader now, and whether they still need a guard against drifting from anchors. If they do, a better test would compare the values the shader actually receives, not text in a file.